Several lines in the command-suggestion source run past the project's column limit, so the formatter reports the file and the long conditions are awkward to read and review. The file should follow the project's formatting, with long conditions, calls and initialisers wrapped the way the formatter wants, and nothing about behaviour changing: the same refused command lines are counted, the same entries are matched and suggested, and the messages read exactly as they do today. Neighbouring files and tests with the same problem should get the same treatment, so that the whole tree passes the format check.

A handful of spots in this file are written on single lines that are too long. In cut_in_log, one condition checks that the digit run is non-empty, at most 19 characters, and only decimal digits. In matching_entry, the return builds the index_path of the white_cmd_list entry. In suggest_command, the initialiser of compared parses the policy text and checks isObject. The scan loop has two branch conditions: one matches a refused command followed by kRefusedMark and an empty line, the other matches kNotLoadedMark followed by an empty line. The one-line times helper also does not match how the formatter lays out functions, probably because of its rule for short function bodies. None of this is wrong in behaviour. The code simply does not match the formatter's layout.

I will let the formatter's own layout decide each break rather than restructure the code. I could pull the conditions into named booleans, or hoist member_path(member_path("$", name), "white_cmd_list") into a local. Either would shorten the lines, but it changes the shape of the code for a cosmetic reason and invites drift the next time the formatter runs. So each break goes after a && or || operator or after a comma, continuations are aligned under the opening parenthesis, the compared initialiser breaks after the equals sign, and times gets a normal braced body.

I have to check that nothing moves within the conditions. In the scan loop, the bound checks i + 2 < lines.size() and i + 1 < lines.size() must stay first, so short-circuiting still guards lines[i + 1] and lines[i + 2]. In cut_in_log, the empty, length and find_first_not_of tests must keep their order. The string literals and the static_cast<unsigned>(entry) argument must be unchanged, so any output the tests compare stays identical.

The same wrapping belongs in the other files that carry long lines: the system-log record code and the suggest tests, where the loop over expected text lines and the explain calls get wrapped too. No new test is needed, because behaviour does not change. The existing suggest tests should keep passing as they are, checking the "refused 3 times (first at line 6)" text, the policy-not-loaded code and the already-matched message. Running the formatter in check mode over these files should then report nothing.